A password typed with a letter outside ASCII has to reach a device as the same bytes whichever of our programs sends it. The locator's windows now send UTF-8 whatever the system's code page or locale, but the kovr command-line tests still give the plain-password device only "admin". Nothing checks that kovr passes a non-ASCII password through as UTF-8, so a password set from a window could stop working from kovr without any test noticing. The kovr tests should use such a password for that device, both piped on stdin and typed at the prompt.

At the moment the fake plain-password device is set up in TwoDevices with DeviceJson(2, "plain", "admin"). The same literal appears in the DHCP loop that pipes passwords through --password-stdin and in the prompt test that types at a terminal. Every password these tests use is ASCII, so a wrong encoding would never show up. I want a single named constant, kPlainPassword, holding "ä" as the UTF-8 bytes C3 A4 followed by "dmin". The device is configured with those bytes, so a login only succeeds if kovr sends them unchanged. I have to split the literal after the second escape. Otherwise "\xA4dmin" would keep reading hex digits into the escape, because 'd' is a hex digit. The comment beside kPlainDevice should also stop naming the password.

The DHCP loop builds its list from std::pair values whose second element is deduced as const char*. I keep that type and pass kPlainPassword.c_str() instead of turning the whole list into std::string. The loop body already wraps the value in std::string before adding the newline.

In the prompt test the value typed becomes kPlainPassword plus a newline. The no-echo check needs more thought. Searching the terminal output for the whole password would depend on how the pseudo-terminal renders or translates the two-byte letter. An echo that came out in a different form would then slip past the check. So I search for the ASCII tail "dmin" instead, which any echo of the typed text would contain. The test still has to pin down three things: the exit status is 0, dhcpMode becomes 1, and the plain device accepted the exact UTF-8 bytes. I should check whether kovr's terminal reading changes the bytes it gets. If the terminal or the reading path behaves differently here, this test is where it shows.